The village has no visible place to buy anything. The shop opens when the player steps on a cell by the west road near the square, but nothing in the world marks that spot. A peddler's stall prop should stand on its own cell there, with its shadow. The map build should fail loudly if the stall cannot be placed, rather than leave the shop unmarked.

Build currently runs PlaceHouses, PlaceProps and PlaceTrees and then dresses the map. Props and trees take cells by their own rules, so any one cell might be taken before the stall gets a turn. I'll add a PlaceStall step that runs after the trees and before Dress. Running it last means the houses, props and trees keep the cells they have now, and only the stall's own cell is added. It uses the stall art from PropArt with seed 1, registers that art as a tile, and puts it on kStallX, kStallY through TryPlace with a 1×1 footprint on the prop layer, not on stone. Before that, FreeGrass must pass with a clearance of 0.25.

Since the stall marks the shop cell, a silent skip would be a real bug. So if FreeGrass or TryPlace fails, I throw std::logic_error. The shadow is an ellipse pushed by hand onto shadows_, offset from the cell's pixel so it sits under the counter. A test should check that the village builds without throwing, and that the stall tile sits on its cell.